An ad creative can send the user out of the app with nothing the user did to start it. An MRAID open or launch_app command, or a navigation to an installed app's scheme, opens the browser or the app at once, even when the page's own script fires it. Outside opens from a creative should go straight through only when a tap on the page started them. Otherwise the user first sees the "Open Link" alert and must press OK. Calls, messages and mail keep asking as they do now, and unsupported addresses stay unopened.

Right now `openOutsideByRule` routes an address through `routeOfAddress`. The app route opens externally straight away, the confirm route builds the "Open Link" alert inline, and anything else returns false. The MRAID command layer calls it for creatives. Its `open` path goes further and calls `openExternally` directly whenever the route is web. So any script on the page can open the browser or an installed app with no confirmation. Nothing along the way knows whether a user gesture started the request.

I don't want to change `openOutsideByRule` itself. Other callers rely on its current rule, so I'll keep it and add a creative-specific entry point, `openOutsideFromCreative(url, core, userGesture)`. With a gesture, web and app routes open at once. Without one, they show the same confirmation. The confirm route always asks, and the default route still returns false. To avoid duplicating the alert code, I'll pull it into a file-local `confirmOpen` helper in an anonymous namespace, and both functions will use it. The alert keeps its Cancel/OK actions. OK captures a pointer to the application and the url, then calls `openExternally`. Keeping the same title and message lets tests check the text.

The gesture flag has to come from the web view. `allowNavigation` passes `navigationFromUserGesture()` into `shouldLoadWebViewRequest`. `ZLVMRAIDCommands::run` takes the flag and stores it in `userGesture_`, and `openOutside` switches to the new function. The special web branch in `open` goes away so that every outside open goes through the gesture rule. A test should run open and launch_app commands as script navigations, and also run a non-gesture navigation to an installed scheme. It should then check that nothing opened, that three "Open Link" alerts appeared with the expected message, and that only pressing OK opens the address.